The kill test "a staged answer killed before its commit arrives after restart" drives the worker through a generic scripted agent (echo, assistant, hang). It should instead exercise the real Codex path. The worker runs against a fake codex executable that starts a thread, starts a turn, delivers the answer as a completed agent message, and never finishes the turn. The same setup should apply to the worker that is started again after the kill. Then the crash-recovery guarantee for staged answers is checked against the protocol we actually ship for Codex.

Right now the test calls `useTurns` with a three-step script. The script echoes, emits the answer as an assistant turn, then hangs. It starts the worker with no extra environment and offers a start with no agent named. That only proves the staging and commit logic works for the default scripted agent. The Codex adapter has its own flow: a thread/start reply, a turn/start reply, then `item/completed` notifications that carry an `agentMessage`. The staging behaviour depends on that flow, and the test never touches it.

I'll build the scenario with `testsupport::FakeAgentRun` under the "FAKE_CODEX" prefix. `thread/start` answers with thread id "t1". `turn/start` answers with turn id "u1", then sends an `item/completed` notification for an agentMessage whose text is `kAnswer`, then hangs so the turn never completes. A small lambda stamps `threadId` and `turnId` onto each notification so the events line up with the thread and turn the adapter is tracking. I take the variables from `codex.Variables()` and add `QUORBEL_CODEX_EXECUTABLE` pointing at `FakeAgentProgram("fake-codex")`. Both `startWorker` calls get this same environment. Otherwise the restarted worker could not resume against codex at all, and the test would say nothing about recovery. `offerStart("codex")` selects the adapter. This assumes `startWorker` and `offerStart` accept those arguments, which still needs a check.

The hang matters. The answer has to be staged in the journal but never committed when the kill lands. The existing `HoldsOnceRenamedWithin` check on `state_` still pins that staging happened before the kill. The existing poll-convergence wait after restart still covers delivery afterwards.